Code ported from Win32 expects more of our message-window layer than it gives today. There is no way to subclass a window by swapping its window procedure and chaining to the old one. There is no way to get a process-wide registered message number from a name. A message cannot be broadcast to all of the process's windows, and work cannot be run on a given window's thread. Destroying a window should also behave as it does on Windows: WM_DESTROY and then WM_NCDESTROY both pass through the window's current procedure, so a subclass sees teardown and can unhook itself.

Right now WindowCore::Dispatch calls owner->WindowProc directly. No indirection sits in between, so nothing can intercept messages. Destroy() calls WindowProc(WM_DESTROY) itself and then releases the core. A hook would never see the destroy, and WM_NCDESTROY is never sent. To allow subclassing, I'm giving each core a function-pointer procedure that starts out as a class procedure, ClassProcedure. Dispatch calls through that pointer. The old direct call is renamed OwnWindowProc, and ClassProcedure reaches it by looking up the handle. I use a plain C-style function pointer rather than std::function. That way a procedure can be handed back from Set and compared or chained with CallWindowProcedure, as in Win32. Destroy now dispatches WM_DESTROY and then WM_NCDESTROY through the procedure.

The procedure field is touched only on the window's thread. So Get and Set look up the core under the registry lock and refuse when the caller is on another thread or the window is dead. That lookup is OwnThreadCore. Only the owning thread destroys a window, so the core pointer stays valid for the whole call. Set refuses a null procedure, so Dispatch always has something to call. RegisterWindowMessage hands out numbers from 0xC000 to 0xFFFF in order under a static mutex. An empty name returns 0, and so does a request once all numbers are used. It needs <map>, which should probably be checked among the includes. PostToAllWindows walks the registry. RunOnWindowThread queues a std::function, which is why <functional> comes into the header, and it runs the work at once when called on that thread.

The header also needs WM_NCDESTROY, and the closed-window test now expects three messages, with WM_NCDESTROY last. Further tests should cover several things. A subclass procedure that chains with CallWindowProcedure should see WM_DESTROY and WM_NCDESTROY. Get and Set should return null from a foreign thread. The same name should map to the same registered number.